Recovery copies of unsaved changes can fail to be written and nobody is told. This happens when the recovery folder cannot be created, when the disk is full, or when the target is not a plain file. The user keeps typing and believes a crash would lose nothing. In fact it would lose the changes. A copy that is cut short should also never replace a good one. What is wanted: when a copy cannot be kept, the user hears about it once, with the folder and the reason. The copy is then tried again until writing it works.

Today writeRecoveryCopy returns a bool. It opens a QSaveFile, writes the header and the bytes, and commits. If opening or writing fails it cancels and returns false; a failed commit returns false without a cancel. RecoverySession::write runs this on a single-thread pool and throws the result away. The constructor makes and locks the folder once, with three attempts. If all of them fail, m_folder stays empty, and as far as this code shows nothing ever tries again. The commit also happens without a flush or fsync. A crash or a full disk could therefore leave a replacement on the disk that is not whole.

The main need is to carry a reason instead of a bool. writeRecoveryCopy will return the reason as a QString, and an empty string means success. I first refuse a target that is not a plain file, using notAPlainFileReason from the write guard header. After writing, I flush and fsync the handle before committing. If something fails, I take QFileDevice's errorString only when error() is set, then cancel. I also ask folderWriteProblem about the containing folder. A concrete folder problem replaces an empty or "Unknown error" report from the file device, because it is more useful. Otherwise the device's own message is kept. The header comment must also change to describe the new return.

Failures happen on the worker thread, but the keeper that has to react lives on the GUI thread. Rather than making the session a QObject, I add a plain QObject member, m_relay, created in the session's constructor. I queue a lambda onto it with QMetaObject::invokeMethod. That lambda calls an onWriteFailed std::function if one is set, so the report arrives on the thread that made the session. The destructor already waits for writes in flight. Whether a queued call can still land after the session is gone probably deserves a look, though the relay object's destruction should drop pending calls.

The folder setup moves into ensureFolder(QString *reason), which the constructor calls once and which later calls can retry. It loops only while m_folder is empty, so calling it again after success costs nothing. On failure it reports folderWriteProblem for the root, or a generic sentence if that finds nothing. The keeper then stops asking for a file name at construction time. It calls ensureFolder when the first copy is due and reports through writeFailed. writeFailed says things once per run via reportNotKept and restarts the timer at maxWaitMs. The keeper also needs a way to map a failed file back to its keeper, a static list in the keeper, and a root() accessor on the session.

Tests should check a successful write returns the empty string. They should make a session whose root sits under a plain file, so no folder can be made, and expect "Not a directory". They should cap file size with a small limit on an otherwise good session and expect "File too large". In both cases the user should be told exactly once, and the copy should appear once the obstacle is lifted.